A few spots in the Glide state code and its header do not match the project's formatting style. The one-line `touch()` helper and the wrapped `grColorCombine`/`grAlphaCombine` signatures need to match it. The goal is a clean run of the formatter with no change in behaviour.

Right now `touch()` is a single-line function that increments `board.state.serial`. `grColorCombine` and `grAlphaCombine` break their parameter lists after `factor`, in both the definitions and the header declarations, and `GrCombineLocal_t local` sits on the second line. The formatter wants short function bodies expanded onto their own lines. It also wants each parameter list packed as far as the column limit allows, which pulls `local` up onto the first line. These are pure whitespace moves. The bodies keep assigning the same five-field struct to `board.state.color` and `board.state.alpha` and then calling `touch()`.

I'm doing this by reformatting to the configured style, not by hand-editing only the lines that look off. That way the header and the source stay consistent and later formatter runs won't fight over them. The declarations in the header must change together with the definitions so both follow the same wrapping. No tests are needed beyond confirming that the build still succeeds and that existing behaviour is untouched. A formatter check in CI would keep it that way.